When the OPC server refuses a channel's source item, that channel has no value. The gateway still has to behave correctly around it. One refused item must not make a whole read fail and force a reconnect. A refused destination must not block the writes to the other channels. Above all, a channel without a value must never reach the peer, whether as 0.0 or as any record, in the first frame or a later one. Frames also must not carry values while the channel lists are being taken or checked. I want tests that pin all of this down.

Today `OpcIo::Read` collects the read handle of every channel up to `count` and hands them all to `ReadOpcItems`. If that call fails, it logs and calls `connection_.RecoverOpc()`. A channel whose item the server refused probably has no usable handle, so one refusal can sink the whole read and trigger a reconnection. Stored values are also indexed by channel position. That only works because every channel is in the request. Once refused channels are skipped, value k no longer belongs to channel k. So I keep a parallel `channels` vector and store `values[k]` into `channels[k]`. Tracing has to go through the same mapping. If nothing is left to read, no call is made at all.

The old guard against a nested dispatch only clipped to the table size. That is not enough. If the lists were replaced during the call, the values belong to channels that no longer exist, even if the sizes happen to fit. I take `state_.Lists.Generation` under the lock before the read and compare it afterwards. On a mismatch I store nothing. Otherwise I still clip to the shortest of values, qualities and channels, and drop trailing channels beyond the table. `WriteChanged` gets the matching rule: a refused destination clears its `Changed` flag and is written nowhere, and the other channels still go out in one write.

The file I am working on holds the frame-building tests. The OPC side only guarantees that a refused channel's local value stays empty. What matters downstream is that the frame builder treats an empty value as "nothing to send", not as 0.0. That needs its own test, because any numeric coercion of an empty Variant would silently send zeros to the peer. I still need to check the builder itself to confirm it skips empty values rather than converting them.

The first test loads three channels of each kind and clears channel 1 of each with `ClearLocalValue`. It then builds two frames with changing values on channels 0 and 2. Channel 1 of each kind must appear zero times. Synchronous and AsynchronousLoaded channel 2 must each appear exactly once per frame. A further build with nothing changed must not resend Asynchronous channel 2, so its once-only rule is not disturbed by the empty neighbour. The tricky edge is re-sending. I put AsynchronousLoaded channel 1 into the re-send window with `-kUnsentMarkerValue` and mark Asynchronous channel 1 as unsent, and it must still not go out. Nothing may be logged for it either. Finally, giving Synchronous channel 1 a value, as after a re-creation that added the item, must produce the exact record {4.5, id}.

The second test covers frames while the lists are in doubt. With `Taking` or `CheckDue` set, the build must produce nothing. With `PeerTaking` or `AwaitPeerRequests`, it gives 3, which the test describes as only the header. In every case `FirstValuesRead` must remain true, so no completion step runs. The AsynchronousLoaded sent value must remain the unsent marker, so nothing is recorded as sent. The completion line must never be logged. Each case resets `state_.Lists` so they do not leak into one another.

On the OPC side, the refused-read tests should cover refusals at the first and middle positions for Synchronous reads and at the first and last positions for AsynchronousLoaded reads. For each, there must be no failure log, a single create and a read of two handles. The refused channel must stay empty and the others must get their values. When every item is refused there must be no read call at all. The write test should see only the accepted handles written, with no change left pending. One apply-frame test also needs `state_.Lists` reset per case now that lists agreement state persists between applies.